Every parameter of a native function is now mandatory and may be passed by position. Upcoming functions need parameters that can be left out, and parameters that may only be given by keyword. The argument binder should accept both. A parameter that is left out should reach the conversion step as an empty slot. Error messages should stay accurate and read like CPython's own.

Right now CallSignature holds only a name and a span of parameter names. bind_arguments rejects more positional arguments than there are parameters. After keywords are applied, it reports every slot that is still null as missing. I want two counts on the signature: how many leading parameters are required, and how many leading parameters may be given by position. Each defaults to a sentinel meaning "all", so every existing signature keeps its current behaviour without being edited. Accessor helpers resolve the sentinel. I prefer leading counts to per-parameter flags because Python orders parameters the same way: required before optional, positional before keyword-only. The slot span also stays one pointer per parameter.

The binder then checks the positional limit against the positional count and only scans slots below the required count. missing_arguments has to count only that prefix. too_many_positional should say "from X to Y" when the two counts differ, and keep singular "argument" only for an exact count of one. Optional slots stay null, so the converters of optional targets must accept null, and the comments need to say so. Tests should cover omitted optional parameters, a keyword-only parameter passed by position, both wordings of the too-many message, and missing required parameters named in order.